Setting up an HOTP credential today means typing the key, counter and OTP length separately, even when the service supplies an otpauth://hotp/ enrolment URI from a QR code. Users want `hotp --configure` to take that URI directly. Each value in it should be checked exactly as the matching option is.

HotpCommand's header declares the key, counter and otpLength members and a keyFormat/key pair that the --key option fills. It has nowhere to hold a URI and nothing that maps a parsed URI onto those members. The TOTP command needs the same support, so the parsing and option wiring should probably live in one place shared by both. I'll include that shared header here and declare a uriParts method that turns a parsed OtpAuthUri into a list of UriPart entries. Each entry but the algorithm one pairs a URI field with the option it replaces, that option's check, and a setter into our members. This way a bad value in the URI is rejected with the same message the option would give.

I'll add a uri string member and register it with holdsSecrets, because the URI contains the key. It should be emptied once its parts are taken. Edge cases to cover: the applet only computes SHA1, so any other algorithm must be rejected. A URI combined with --key or --counter should conflict. Tests should check that the URI sets key, counter and length, and that those rejections happen.